The "清空历史关键词" button in the keyword column does nothing when clicked. It should ask for confirmation. On OK it should delete every saved keyword and its found companies, then empty both the keyword list and the result grid. Cancel should leave everything untouched.

Right now BuildKeywordColumn creates btnclearhis_ and gives it a name, a size and a font, but no click handler is connected, so the button is dead. I need a slot that asks first through ShowMessageBox with a question-style box, using the same caption as other prompts. It returns early when the answer is kAnswerCancel. On OK it calls store_->ClearAll(), then clears keyListModel_ and gridModel_. I clear the views no matter what the store reports. A failed statement may leave rows in the database, but the list and grid should reflect that the user asked for a clear. I note that next to the call.

I also have to declare the slot in the header and connect it when the button is built. Probably UpdateKeyListCount should run after the grid is cleared so the count label stays accurate, and that still needs a check. The test should click the button twice. On Cancel it checks that exactly one question was asked, with the exact text, and that the item and grid counts are unchanged. On OK it checks that the list, the grid and Store().Keys() are empty and that tbl_key and tbl_list both count zero.